A fixture port's data state is a bare integer from 0 to 7, and the meaning of each number lives only in comments. The code that decides which version a DUT correction starts from, the code that maps the state to QML flags, and the tests all compare against magic numbers. One wrong digit would compile without complaint. The state should be a named, type-checked value, so that every place reading it says what it means and the compiler flags any case that is left out.

Right now `baseOf` takes an int. It sends 1, 4 and 6 back to the default model and 3, 5 and 7 to the offset model, and anything else, 0 and 2 included, falls through a `default:` to `Base::Current`. `correctPort` holds the result of `*port.dataState()` in an int. After a failed impedance conversion it picks `useOffsetData` when that int is 2, and `useDefaultData` otherwise. Nothing ties those numbers to what `FixturePort` assigns in `useOffsetData`, `markDutCorrected` or `applyOffset`, or to `QmlFixturePort::flagsOfDataState`. The meaning sits only in comments that can drift. I want a scoped enum nested in `FixturePort` with the same underlying values, because the QML flags are derived from them. `dataState()` will return `std::optional` of that enum, and every assignment and comparison changes together.

Here I'll switch over the enum and list `Default` and `Offset` explicitly, breaking out to return `Base::Current` after the switch, instead of keeping a `default:` label. That way a new enumerator makes the compiler warn about this switch rather than quietly being treated as uncorrected. The return after the switch also covers any out-of-range value. The held base state in `correctPort` becomes the enum, and the comments are reworded by name.

The tests should compare `dataState()` against enumerators. Those comparisons should check that a DUT correction from a converted or offset-converted model restores the right base. They should also check that a failed conversion returns the port to `Default` or `Offset` to match where it started.